The database layer has its own White_Space trimming helpers that duplicate the trimming the base text library already provides. Two copies of the same Unicode rule can drift apart, so a CSV header, a cell value and an edit name could end up trimmed differently. I want one shared trimming rule used everywhere, with the same behaviour as today.

In the CSV import code, trim_ws from the layer's text helpers trims three things: each value before `infer` decides between Integer, Real and Text; each header name in `trimmed_header`; and the proposed name in `name_stem`. teno_base::text already has trim_white_space, and its tests cover the same ground: ASCII and Unicode White_Space are removed, zero-width space is kept, and invalid bytes such as a trailing \xFF survive. So I will switch these calls to it with a using-declaration in the namespace. This file already calls teno_base::text::next_scalar, so it probably reaches that header already. Keeping trim_ws as a thin forwarder would be less churn, but it would leave two names for one rule, so I'll delete it and trim_leading_ws.

Deleting them means every other caller has to move too: the edit literals, the guard reviews, field conversion, and the geopackage unit reader. The unit reader used leading-only trimming, so I need to check that full trimming is harmless there, probably because it only tests the start. The layer's TrimWs test then goes away. Its cases that the base test lacks move into the base test: the ideographic space, no-break space, line separator and NEL mix, the byte order mark being kept, and the empty string.